The program can only be Swedish today, and Qt's own texts follow that. Standard buttons, file dialogs and text-box context menus are in Swedish. An English version is coming, and it must not show Swedish "Ja / Nej" beside its English texts. The language also needs to be switchable within one run, without translations from the previous language lingering.

Right now InstallProgramTranslations takes the language "sv" and installs Qt's catalogues for it from a folder, which defaults to Qt's translations folder. It then installs the program's own translator, which is asked first. That translator supplies the words for every standard button from the string table, because the system catalogues do not hold those words for every language. The header and its comments assume Swedish is the only language. With an English string table beside the Swedish one, "en" has to be accepted too. The buttons should then come from the English table instead of staying Swedish.

I also want a second call, for example when the language changes, to remove the catalogues and program translator that an earlier call installed before it installs new ones. Otherwise a stale Swedish catalogue could still answer lookups. The return value stays the count of Qt catalogues found, which may be zero for English. A test should call the function with "sv" and then with "en" and check that the buttons come out in English. I'll update the header comments to match.